Kovrin refuses to open a project file when anything other than blank lines or the project notes follows the 750 values. The file format has always ignored such lines, so older or hand-edited files that loaded before now fail. Such files should open again. The user should still be warned, with the first stray line named, that a save will not keep those lines.

Today NotesReader::line, while it is before the notes marker, treats any non-blank line that is not the "[Kovrin project notes ...]" marker as an error. It calls fail() with the line number, returns false, and finish() hands back that failure. That is stricter than the format ever was: files with stray trailing text were readable before. The concern behind the refusal is real, since the next save writes only the values and the notes. But a hard failure is the wrong answer to it. I keep the marker check and stop calling fail() for stray lines. For the first such line only, I build a message in a new m_ignored string that names the file, the line number and the quoted text, says that later lines like it are ignored too, and says they will not be kept on save. I return true so reading carries on.

finish() still returns the error first. Otherwise it returns a FileResult with the warning set. Reading the whole FileResult probably needs a look to make sure callers show the warning. The header comments on the class, line() and finish() must describe the new behaviour. Tests should check that a file with stray lines loads and that the warning names only the first such line. They should also check that a stray line before the marker does not stop the notes that follow from being read. A broken item after the marker must still fail as before.